Loading a model from disk reads the whole file with no upper bound. A huge file, or an endless stream, keeps growing the buffer until memory runs out. The buffer is also regrown over and over for large files. Loading should refuse oversized input with a clear error cause, and should read ordinary files without repeated reallocation.

Today readWholeFile clears the vector and loops, reading 64 KiB blocks and appending each one, until a short read. Nothing limits the total size, and the vector's capacity comes only from insert's growth. For a regular file, fstat gives the size up front. I use it to reserve the buffer once, but only when S_ISREG holds and st_size is positive, since a directory or pipe reports no usable size. If the reported size exceeds the new maxFileBytes cap from the header, I fail before reading, though only after that reserve, with errorCause set to EFBIG. This fits the contract that errorCause carries an errno value.

For a pipe or a size that changes while reading, fstat cannot be trusted. So the loop also checks bytes.size() against the cap before every read. That bounds growth, though the final block can still overshoot a little. I chose a cap rather than relying on bad_alloc, which loadFromFile now catches only as a backstop.

Tests should cover four cases. A small regular file should read byte-for-byte as before. A sparse file whose size is beyond the cap should fail with EFBIG. An empty file should read as empty. A non-regular source should still read its contents.